The splitting of a child process's output into lines exists only in the POSIX process code, as a local class. The program is being made to build for Windows too, and that build also needs to hand a child's output on line by line, with the same behaviour. That behaviour is: a trailing carriage return is dropped, and very long lines are cut into pieces so memory stays bounded. The logic should live in one place that both platforms share.

Right now the POSIX process file defines LineSplitter in its anonymous namespace together with kMaxLineLength (64 * 1024). Feed adds bytes to a pending string. It flushes on '\n' or once the pending string reaches the limit. Flush drops one trailing '\r', calls the OutputLineHandler only when the text is not empty, and then clears it. A Windows process implementation would otherwise have to copy this, and the two copies would drift apart. So I'm moving the splitter and the limit into a shared platform/OutputLines.h. This file just includes that header and drops its local copies, and the reader code keeps calling Feed and Flush as it does now.

The semantics must not change when the code moves. Empty lines are still skipped, only a single '\r' right before the break is removed, and an over-long line is still emitted in chunks. Keeping the handler by reference means the caller still has to outlive the splitter. The new header has to declare OutputLineHandler or include whatever does, and the Windows side probably still needs to be wired to it. A unit test of the shared splitter should cover CRLF input, blank lines, a line split across two Feed calls, an unterminated final line that only comes out on Flush, and a line exactly at the length limit.